The lint's stepped-footprint buildings only step back the L-shaped footprint's inner corner by a single cell. A terrace deeper than one cell is never checked, so problems in how a style's pieces meet there go unnoticed. The L stepped on one side at the corner should also be checked at a depth of two cells, each way. Such a terrace has cells of roof cap, though, and a style without a roof cap leaves them open. That style already gets its own warning for this, so the deeper buildings should not add false reports for it.

Today AddSteppedFootprintRequests builds a handful of footprint requests. There is the L outline with a setback of 1 on every side, the same L with a setback of 1 on just one side (each way), and a courtyard block. All the depths are 0 or 1. CheckStyleBuildings goes through LintRequests and places the plain pieces and then each variant set in every building. So a terrace that steps back by more than a cell, and the way its corner turns, is never exercised. What I want is two more entries: the same L outline stepped back by 2 on one side, each way, mirroring the depth-1 pair. The comment above the function needs to say "by 1 cell and by 2".

The catch is the roof cap. A footprint terrace deeper than one cell leaves interior cells that have to be covered by the style's roof cap. A style whose RoofCap piece is missing or empty would leave those open, and every such building would then report gaps that the style's own missing-cap warning already explains. So before the request loop in CheckStyleBuildings I look up PieceName(i_style, PieceKind::RoofCap) in the kit and note whether it exists and is non-empty. For an uncapped style, I skip any footprint request whose setbacks go deeper than a cell. A small helper, DeeperThanACell, does that test: it returns true if any Setback of the request has north, east, south or west greater than 1. The comparison is strictly greater than 1, so the existing depth-1 buildings stay checked for every style.

I could instead drop the new entries for uncapped styles inside AddSteppedFootprintRequests. But that function knows nothing about the kit, and filtering where the kit is at hand keeps the decision in one place. It also covers any future request that steps deeper. The filter only applies when request.footprint is set, so non-footprint requests are untouched. I am leaving AddEmptyRoofCap as is. Whether it already masks these gaps still needs a look, since it may be why the existing buildings pass.

A test should show three things. A capped style now gets the two depth-2 L buildings linted and flags a misfit at their corners. An uncapped style produces no extra findings from them, only the existing cap warning. The depth-1 and courtyard buildings still run for both kinds of style.